Every test that needs to see what the server sends to OPC builds its own capture: a mutex, a condition variable, a vector of messages and an output hook. That plumbing is repeated across several test files, and each copy can drift from the others. I want one shared capture that every such test uses, and that keeps tests simple to read and hard to get wrong.

Today this fixture owns mu_, cv_ and sent_. It passes all three by reference to srvtest::CaptureSent, which installs an MDSIO output hook that appends under the lock. TakeSent swaps the vector out under mu_. TearDown calls StopCapturingSent, which clears the hook. Because the hook captures references, all three members must outlive the capture. The server fixture, the agent-event fixture and the app-thread test each repeat the same shape with small differences, and some of them borrow the condition variable only to sleep in polling loops.

I'll make CaptureSent return an owning opclinktest::OutputCapture. The fixture will hold it in a unique_ptr, and StopCapturingSent will take that pointer and reset it before it resets MDSIO. Ownership then carries the lifetime, so the reference-lifetime rule goes away. TakeSent will forward to capture_->Take(). The ReadOnly helper keeps reading through TakeSent and does not change. Sent becomes an alias of the shared type, so its Word accessor should still exist. Tests should confirm that this fixture's ReadOnly still sees exactly the one request sent since the previous take.